A search can be made for one recognizer and then outlive it, but its decoder keeps pointing at the recognizer's names objects to label its results. Destroying the recognizer first leaves the search naming spots from freed memory. Destroying the search first leaves a still-bound recognizer piping into a freed decoder. Nothing stops two recognizers from binding one search and mixing their frames into one utterance's state. A search should stay usable after the recognizers it was made for are gone. One live recognizer at a time should be able to hold it. Destroying it should leave no recognizer pointing at its decoder.

Today startDecoder gets the names array from memberNames(recog, net->NNN). For a fast network it also gets the checksums from memberCrcs. It hands both to initFastSearchKnownNames, or, for the other branch, probably to the nbest setup, and then frees only the array. The nnNames objects themselves still belong to the recognizers, yet the decoder keeps borrowing them for the life of the search. The recognizer's comment already admits the ordering burden: "destroy the recognizers bound to a search before the search". Nothing enforces that order, and nothing covers the opposite case of a recognizer destroyed while the search lives on.

I want the search to own its names. Before the decoder is built, I copy every valid object with namesClone into a new array, names and nameCount, on qhvSearch_t. I write each copy back into the borrowed array in its place, so the decoder is handed the search's own objects without any change to its interface. A null or namesValid-failing entry stays where it is, uncopied, so the decoder refuses it with its own message as before. Reference counting the names objects is the alternative. It would touch every owner of nnNames, while a clone per search is local and the objects are small. The checksums are still taken before copying, from the recognizers' originals, so they are computed on those objects and not on fresh clones. So crcs moves ahead of the copy and is freed alongside names at the end, on every path.

Cleanup has to cover partial work. The array is filled with nullptr before cloning, so if a clone fails halfway, freeNames can walk all nameCount slots and free only what exists. The same call goes on the path where decoder setup fails, after the decoders are freed, and in qhvSearchDestroy. That last call is made from outside the namespace, so it is qualified as SearchCreate::freeNames. Whether nameSlots can ever return zero, and what dbMalloc gives back for zero bytes, still needs a look. A null return there would read as out of memory.

The reverse lifetime needs a back pointer. I add binder, the one recognizer whose pipe runs this decoder. qhvRecogInit refuses a second recognizer with "search is bound to another recognizer." That check goes with the other checks, before anything changes, so a refusal still leaves the recognizer untouched. Binding the same recognizer again passes. When a recognizer lets go of its old search, or binds a new one, or is destroyed in qhvRecogDestroy, it clears that search's binder. When qhvSearchDestroy runs while a binder is set, it nulls that recognizer's fast, nbest and search before freeing the decoders. The recognizer is then left without a decoder, which its pipe refuses, and not with a dangling one.

The header text for qhvRecogInit has to describe the new refusal and how it ends. The struct comments on both sides should say who owns what. The session comment also gains a note that one thread uses a session at a time, since calls write failure text into it.

Tests should pin several cases. A search built for a recognizer that is then destroyed still decodes and names its spots correctly when bound to a fresh recognizer. Destroying the search first makes a later pipe on the old recognizer fail cleanly. A second bind is refused with the exact message and leaves that recognizer's state as it was. Rebinding the holder succeeds. After the holder is destroyed, or bound to null or another search, the search can be bound again. A failed decoder start, and a clone failing partway, free all memory.